Several tests wait a fixed stretch of time, 10 to 400 milliseconds, for background work to finish before they check results. That makes them slow, and on a loaded machine they can pass or fail by timing alone. They should instead wait until the background tasks they started have actually ended, and report clearly when one does not.

In the rows test, the write helper runs the job and then one more empty round trip on the database, so any change announcement reaches the watched queries. It then spins for 10 ms, hoping the re-runs those announcements start have finished before the counts are compared. Nothing guarantees that: on a slow machine a re-run can still be in flight, and on a fast one the 10 ms is wasted. The other test files have the same pattern with spinFor and a settle time.

A spinUntil on the counts does not fit here. Some writes must leave the count unchanged, so there is no condition to wait on that would show a re-run is not coming. What I need is to wait until the spawned background tasks have ended. The testing support will probably gain a helper for that, spawnedTasksEnd, and I will use it here with EXPECT_TRUE and a message so a hung re-run is reported, not silently ignored. I keep the extra round trip, since it is what lets the announcement land and the re-runs it starts begin. The spinFor import then goes. After this, the counts checks run once the wait for the re-runs has returned, not after a guessed delay.